Interlaced PNG wallpapers are currently handed to the generic reader and decoded at full size. That costs memory and time, and a cancel cannot stop the decode between rows the way it can for plain PNGs. For the common interlaced forms (8 or 16 bits, grey or colour, no palette or transparency key), the scanner should reduce the picture while reading, as it already does for non-interlaced files.

Today `PngReader::reads` accepts only a PNG signature and header that is not interlaced. Interlaced files go to the generic reader, which holds the whole picture. A wallpaper like that is never averaged into k×k blocks on the way in. I want to undo the filters myself for the common forms and sum each of the seven passes straight into the reduced picture. Palettes, transparency keys and sub-8-bit depths stay with the generic reader. `reads` then becomes a pre-check: an interlaced file may qualify, and `readHeader` has the final say once the colour type, depth and tRNS are known. I declare `readOwnRows` and `readInterlacedRows`, plus a `Rows` helper struct, in the header. The Paeth and unfilter code currently lives privately in the plain-PNG path, so I move it into a shared pngfilter header as `unfilterPngRow` and avoid keeping a second copy.

Tests need care. The flat grey PNG helper built its interlaced variant to exercise the "decoded whole" path. An interlaced grey 8-bit file now qualifies for my own reader, so that variant also gets a tRNS chunk and stays on the generic path. Tests should pin down that the interlaced output matches the plain output, and should check tiny images where some passes are empty, sizes that are not multiples of 8, and cancel between passes.